The file-rename tests only pass on POSIX. They compare results against errno values: EEXIST when the target name is taken, ENOENT when the source is missing, and EINVAL for a name holding a NUL byte. The platform layer also builds for Windows, and there a failed call returns the Win32 error code, so these expectations cannot hold. The rename tests should state what they mean ("name taken", "no such file", "invalid name") and pass on either system. They must still check the same behaviour: a rename never replaces an existing file, and it never touches a file that is missing.

The RenameFile fixture checks rename_no_replace and Channels::rename_file against bare errno constants. Today the platform header says a failing call returns "the system's error number (errno on POSIX, the Win32 error code on Windows)". It also says a NUL-bearing name is refused "(EINVAL, ERROR_INVALID_NAME)" and that an existing target fails "(EEXIST, ERROR_ALREADY_EXISTS)". So on Windows the code that comes back is not EEXIST, ENOENT or EINVAL, and the tests would fail even though the behaviour is right.

I could wrap each assertion in #ifdef _WIN32. That spreads platform branches through every test that looks at an error, and other test files need the same values: the file-channel and input/output-failure tests compare against no_such_path and folder_as_file. So I put the mapping in one shared test-support header, support/system_errors.hpp, with a system_error namespace. It names the conditions the tests care about, and I pick name_taken, no_such_file and invalid_name here. In this file I only include that header, add a namespace alias, and swap each constant for its name. The assertions keep their meaning: a taken target leaves both files' contents intact, a missing source creates nothing, and renaming a missing file to its own name still reports no_such_file rather than taking the "already bears the name" shortcut. I keep no_such_file apart from no_such_path because on Windows a missing file and a missing folder in the path probably give different codes. Whether rename actually reports the file variant there still needs a check against platform_windows.cpp.

The NUL-byte test checks both positions, NUL in the new name and NUL at the end of the old name, and both must now expect invalid_name. After the change the tests pin the same outcomes as before, with the only difference being the error codes they compare against.